The parameter-shift tests each build a stored strategy record by hand before they run. Each one zeroes a StrategySetup, fills in its fixed-width text fields and inserts it into the system database. The same boilerplate sits in both the dialog test and the view test. Seeding a strategy should take one short, readable call that both suites can share.

Right now ParameterShiftsDialogTest::SetUp allocates a StrategySetup and memsets it to zero. It sets ident to 40, copies name, entry_str, exit_str and variables in with CopyFixedText, and asserts that cbinsert into SystemDb returns 0. ParameterShiftViewTest repeats the same steps and differs only in the entry formula and variable list. I want one shared test-support helper, test::StoreStrategy in support/StoredStrategy.h, that takes the ident, name, entry, exit and variables. Both fixtures can then seed their strategy in a single line.

I keep the exact arguments each test uses, because the request fields that follow depend on them. The helper has to keep zeroing the struct, so unused fields do not carry garbage into the record. The original code asserts on cbinsert's return. Any ASSERT inside the helper only aborts the helper, not SetUp, so I need to check how StoreStrategy reports failure. The callers may need to wrap it, for example with ASSERT_NO_FATAL_FAILURE. The existing tests themselves pin the behavior, since they still need to find strategy 40 with these variables.